Calibration accepts whatever sheet is in the scanner. If someone feeds a printed page, a grey or coloured sheet, or the feed ends up reading no paper, the driver still turns those readings into white references. Every later scan is then divided by them and stays wrong until the next good calibration. Calibration should accept only a genuinely white sheet. It should leave the existing calibration untouched when it refuses, and it should tell the caller why it failed: no scanner, no sheet, a sheet that isn't white, or a result that couldn't be saved.

Today runCalibration finds the port and checks the interface mode and scanner class. If paper is ready, it skips to the top, balances the exposures and calls measureWhite. All of that writes straight into the caller's ShadingRecord. measureWhite reads kWhiteLines lines at 300 and at 150 dpi and gives up only when no more than kEnoughWhiteLines lines arrive. Otherwise it averages whatever came in into white300 and white150. The result is a single bool. Nothing looks at what the pixels actually say, and a failure partway through can leave the record already changed by balanceExposures.

I want to judge the sheet from the lines the calibration already reads, instead of adding another pass. White paper has several properties that print, grey stock or an empty feed lack. Every pixel under the sheet stays above kNoiseFloor in every line. Each pixel reads nearly the same from line to line, within a percentage of its mean plus a few levels of noise. Across the sensor, the per-pixel means vary only as smoothly as the lamp and the pixel gains do, so each mean is close to the mean of its neighbours. And the typical reading is bright, which I'll check as the median of the means against half the scale. Each test catches a different failure. Text makes pixels dark or unsteady. A thin rule reads dark, and a photograph's edge breaks the smoothness across the sensor. A grey sheet is steady and smooth but dim. No sheet reads the floor everywhere. I'll run these checks for each colour separately.

The edge cases are a sheet narrower than the sensor and its partly covered edge. Pixels at the ends that never rise above the noise floor are uncovered. I'll trim those, plus a couple of edge pixels on each side, and judge only the span between. measureWhiteReferences already keeps old values where nothing reads above the floor, so those ends keep their references. If the covered span is less than half the sensor, the reading is not a sheet at all. The smoothness check must also handle the ends of the span, where a pixel has fewer neighbours.

I'll replace the bool with an enum: Measured, NoScanner, NoSheet and NotWhite. Too few lines stays NoSheet. I'll check whiteness after each resolution's read and before any references are written. runCalibration will measure into a copy of the record and copy it back only when the outcome is Measured. That keeps a rejected sheet from leaving half-balanced exposures behind. The header needs the enum and the new whiteness check exposed, so the check can be tested directly.

The IO layer has to map each outcome to a result code. It also needs a distinct code for a busy port and for a measurement that could not be written to the shading file, and a way for the front end to query the last result. The front end's messages then need to say which case happened. A disk failure must not blame the sheet.

Tests should build synthetic lines that model white paper under a lamp dimmer towards the ends and with small per-pixel gain differences. These must pass, and so must a narrower sheet with dark ends. Text, a thin rule, a soft photo edge, a grey sheet, a pale band and no sheet must all fail. End to end, a printed sheet must leave the existing shading file untouched and report not-white. A save failure, which I can provoke with a file-size limit, must report that the measurement could not be saved.